When a preset file chooser opens, the plugin creates whatever folder it remembers as the user preset folder if that folder is missing. If the folder is one a preset was last loaded from or saved to and it has since gone away, such as an unplugged drive, the plugin recreates it. Only the default preset folder in the user's documents should ever be created.

Right now folderForFileChooser creates userPresetFolder whenever it does not exist. The constructor sets that member to the "KR Scorvane Presets" folder under the user documents directory. The member can probably be repointed later to wherever a preset was last loaded or saved, and the new test sets it directly. So if that other location has vanished, for example an unplugged drive, the code calls createDirectory on it. That either builds a stray folder tree at a stale path or fails. Either way it is not the user's preset folder to make. I want creation limited to the default location. I'll pull the default path into a small helper in the anonymous namespace, so the constructor and the check share one definition instead of two copies of the path. Then I only create the folder when it is missing and equal to that default.

A missing non-default folder is still returned unchanged, and the chooser simply starts somewhere else, as the existing comment already accepts for folders that cannot be created. The test should set userPresetFolder to a missing path under the test home, then check that folderForFileChooser returns it and that it still does not exist afterwards.